In the right-hand panel, the mode buttons (Live, Normal, Freeze), the Restart device button and the green box with the controller's serial number and firmware version are sized for English captions. Translated captions get clipped. The clock line can also be cut off when the weekday is written out at length. The two labels inside the info box start a few pixels in and are narrower than the box itself. Captions and numbers should show in full in every language, and the column should stay visually centred in the panel, so the panel looks right regardless of locale.

Right now the Restart, Live, Normal and Freeze buttons all sit at x 40 with a width of 126. The info box below them sits at x 40 but is 135 wide, so the column is not even consistent with itself. Inside the box, serialLabel and firmwareLabel start at x 5 and are 130 wide. The clock label starts at x 10 and is 186 wide, the same as the other full-width buttons. All of these numbers were chosen for the English strings. A longer translation of "Restart device", or a day name like a long Polish or German weekday in the clock format "------,  --.--.----  --:--:--", simply runs out of room.

I want one column definition that the four buttons and the info box share, so they can never drift apart again. I'll add two constants, MODE_COLUMN_X = 33 and MODE_COLUMN_WIDTH = 140. That widens the column by 14 pixels over the buttons' current width. Moving the left edge from 40 to 33 means the 140-wide column stays roughly where the 126-wide one was centred inside the roughly 196-pixel area the full-width buttons occupy (10 plus 186). The labels in the info box then start at 0 and take the full MODE_COLUMN_WIDTH, so centred or long text uses the whole box instead of a 130-pixel strip offset by 5.

The clock label has nothing to line up with except the frame, so it gets the whole inside width: x 3, width 201. That keeps it just inside the frame edge rather than reaching past it.

I could instead size each button from its sizeHint, as the record settings page does for its Clear button. But these are a stacked group of mode toggles, and uneven widths would look ragged. A fixed, somewhat wider column is simpler and keeps them aligned. Whether 140 is enough for every language still needs checking against the actual translation files. If not, the constant is the single place to raise it.

The vertical positions stay unchanged: 430, 460, 490, 590 and 625. The modeLabel and the other full-width buttons also stay where they are.

The layout checker already being extended elsewhere, with checks for overlaps, staying inside the parent and field spacing, is the natural test. In each supported language it should confirm that the buttons' text fits and that the serial and firmware labels lie inside infoBox. It should also confirm that the clock text fits within its label and the panel, and that nothing in the mode column overlaps its neighbours.